Two tests in the CP932 table test fixture repeat the same block of checks word for word. The surrogate test loops over short texts, and the long-text surrogate test checks a single long text. Each time the block encodes the text with the table, compares the bytes to ICU's output, requires the substitution flag, then encodes in place and requires the same bytes and the flag again. When these checks need to change, both copies must be edited in step, and they could drift apart. I want the check written once in the fixture, with both tests asserting exactly what they assert today.

Right now SurrogatesBecomeOneQuestionMarkEachAsIcuMakesThem holds the same sequence inside its loop over texts that SurrogatesAnywhereInLongTexts runs on its one built-up text. The sequence calls table_->Encode with a fresh bytes string and a substituted flag set to false, then EXPECT_EQ against IcuEncode(text) and EXPECT_TRUE(substituted). It resets the flag, checks EncodedInPlace(text, &substituted) against the same bytes, and expects the flag set again. The two copies are identical, so the only cost is duplication and the chance that one copy gets edited and the other doesn't.

I'll move the sequence into a protected member of the Cp932TableTest fixture, next to IcuEncode and EncodedInPlace, which it already uses. I'll name it after what it asserts: the bytes equal ICU's and both encoders report a substitution. It takes the text as a const std::u16string reference, and each test calls it. I'm choosing a plain void helper with EXPECT_ macros over a custom matcher or a predicate returning AssertionResult. It is the lightest option, and since EXPECT_ doesn't abort, every check still runs after an earlier one fails, just as inline. One drawback is that failures will point to the helper's lines instead of the test's. The looped test could add a SCOPED_TRACE if that becomes a problem, but I'm not adding one now to keep behaviour unchanged.

The helper has to reset substituted to false between the two encodes, or the second EXPECT_TRUE would pass trivially. No other tests seem to use this exact sequence, though that's worth a quick check. No new test is needed. The existing surrogate cases, short and long, should pass unchanged, which confirms the helper asserts exactly what the inline code did.